The sqlite_master lookup that checks whether an optional table exists is written out by hand in more than one place. It appears when reading the sync trust for an account and again when reading the not-duplicate pairs. The check should live in one shared place so that every caller uses the same query and it can't drift between copies.

When ReadAccount finds an account row, it runs its own count(*) query against sqlite_master for a table named SyncTrust and closes that query. If the count is 1, it reads the first Sha256 into account.trustedCertificate. The duplicates code repeats the same query in HasDistinct for NotDuplicate. I'm adding a HasTable(statement, name) helper beside HasAddressBookTables in the database-file module. It quotes the name with QuoteSqlText and closes its query before returning. ReadAccount then becomes a single condition, found && HasTable(st, "SyncTrust"), followed by the Sha256 read. That folds away the nested block and the local flag.

Behaviour should stay the same. A missing trust table leaves trustedCertificate untouched. An empty table sets it to an empty string, and a missing account returns false without running the table check. HasTable has to close its own query, because the next ExecuteQuery reuses the same statement. A test should cover three cases for ReadAccount: a file without SyncTrust, one with an empty SyncTrust, and one with a row. ReadDistinct on a file without NotDuplicate should still return an empty set.